The server's periodic log flush is wired awkwardly. The stop-signal handler reaches the flush timer through a pointer that is null until later in startup. The repeating flush is a self-referencing std::function. The goal is the same behaviour in a clearer shape. Every few seconds the log gets a chance to write its summaries of held-back client lines, so a summary comes soon after its minute ends even when no more lines arrive. A SIGINT or SIGTERM still stops the timer so the server can exit.

Today `serve` registers the SIGINT/SIGTERM handler before the flush timer exists. So the handler captures a `flushTimer` pointer and cancels through it only if it is set. Further down, a `std::function` named `flushLater` captures everything by reference and re-arms itself. It is started with `flushLater({})`, which calls `logFlush()` at once and then every 5 seconds. This works, but the pointer and the self-capturing closure exist only because of declaration order. They also pull in `<functional>`.

I'll declare the `asio::steady_timer` right next to the signal sets so the handler can capture it by reference and cancel it directly. The repeating wait moves into a small free function, `flushLogLater(timer)`. It sets the timer 5 seconds out, and on a clean wake it calls `logFlush()` and arms itself again. On an error, which includes the cancel from the signal handler, it returns without re-arming, so the io loop can drain. One difference is that the first flush now comes after 5 seconds instead of at startup. That is harmless because nothing can be held back yet. With the closure gone, `<functional>` can be dropped, though I should check nothing else in the file still needs it.

On the log side, ending a minute's budget becomes one helper that both the sweep and `spend` call. `logFlush` no longer fakes a zero-byte `spend` to close a stale minute. A test should pin two things. First, over-budget client lines followed by silence still produce the "more lines from clients" summary within seconds of the minute's end. Second, a stop signal lets `serve` return.